The communicator tests say too little about request lifetimes. The password-reset test only checks that the simulator received one reset request. It never checks that the handle returned by resetPassword cleans itself up once its answer arrives. Nothing covers the communicator being destroyed while requests are still open. An open request could then outlive its network manager and finish or abort into a manager that is gone, and a handle waiting for an answer could leak. The tests should pin both behaviours down.

Today passwordResetIsSent calls resetPassword, ignores what comes back, and waits until the simulator logs one request to reset_password. That proves the request left the client. It says nothing about the handle, which is meant to delete itself once answered. I will keep the result in a QPointer, check that it is non-null right away, and wait up to 10000 ms for it to become null. The existing expectAccepted check then still confirms the server side.

The harder case is tearing down the communicator mid-flight. There are two kinds of handle. One the caller owns, like queryUserProjects. The other deletes itself once answered, like resetPassword. With the simulator's "hold" fault on projects and reset_password, both stay open. I wait until heldRequests reports one of each, then keep a QPointer to the owned handle's reply. After m_communicator.reset(), that reply must be gone, because the network stack reaches its manager from the reply when it finishes. The self-deleting reset handle must be gone too, otherwise it leaks.

The owned handle itself stays alive, since the caller holds it. So abort() on it has to be harmless once its reply is gone. Releasing the held simulator requests afterwards must not deliver anything, and the QSignalSpy on requestFinished must stay at zero. If the communicator does not already tie its replies and self-deleting handles to its own lifetime, it probably needs to, and I still need to check that. The test relies on the simulator's hold and release support, so that the requests are held open deterministically rather than depending on timing.